The JPEG reader refuses a file as too short on one thin rule: the whole file must hold a byte for every eight blocks of its smallest component. A small file can still claim a large picture, leave a component uncoded or give its scans almost no data, and libjpeg then builds full-size buffers before decoding. There is also no estimate of the memory a JPEG decode needs, checked against the shared decode budget as other formats are. Such files should be refused before anything large is allocated, and width, height and cost should be readable from the header alone.

Today `RunDecode` calls `jpeg_read_header` and then checks `SizeAcceptable` and `LongEnough`. For Huffman coding, `LongEnough` takes the smallest component's block count and requires `fewest / 8 <= size`, measured against the whole file. For arithmetic coding it sums 64 samples per block and asks `Carried`. This bound is loose. It ignores how the bytes are split among scans and which components the scans name. A component that no scan names is still built by libjpeg, as zeros, at full cost. A progressive picture is decoded whole before its first row comes out, so all its coefficients are allocated first.

What libjpeg knows after reading the header is only the first scan, and allocation happens when decoding starts. So I walk the markers myself before libjpeg runs. For each SOS I record the component ids, Ss, the high nibble Ah, and the number of coded bytes up to the next marker that is not a restart. That walk has to pass over 0xFF fill bytes, treat 0xFF 0x00 as data, keep RST0–RST7 inside the data, and skip the markers that have no length. It stops at EOI or at a bad length, never reads past `size`, and keeps at most one scan more than `JpegMaxScans`, so that a file with too many scans can be told apart.

Each scan then has to afford its blocks. A sequential Huffman scan spends at least two bits per block (a DC code and an end of block). A progressive DC scan spends at least one. Progressive AC scans can skip any number of blocks, so they get no floor. A single-component scan codes `width_in_blocks * height_in_blocks` blocks. An interleaved scan codes whole MCUs, which is units times h·v. Every component must be covered, and in progressive mode only by a first DC scan (Ss 0, Ah 0). A scan naming an unknown id fails, as does an empty scan list or one over `JpegMaxScans`. Arithmetic coding has no per-block floor, so it keeps the `Carried` check on total samples.

Next I estimate the cost. A whole-picture coefficient buffer is needed when the picture is progressive or when `comps_in_scan < num_components`. I size it by rounding blocks up to whole h×v units at `sizeof(JBLOCK)`. On top of that come three block-row groups of samples per component for context upsampling, upsampled rows of `image_width * max_v * 8`, and about 1 MiB plus a row for tables. Our own pixels are width × height × 4. The total goes to `WithinBudget`, the same check I am giving the TIFF and JP2 readers their own cost functions for.

The header-only read reuses `RunDecode`. When `out` is null, it fills `head` with the size and cost and destroys the decompressor. The new public reader therefore calls the same path, and only `DecodeJpeg` walks the scans. `std::min` is no longer used, so `<algorithm>` goes and `<array>` comes in. `<vector>` probably comes in through the codecs header already, but that still needs a look.

Tests should cover several cases. A file claiming a large size, with a component no scan names or with starved scans, must be refused. Valid progressive and restart-marked files must still decode, with restarts not cutting a scan's length. The header reader should report the expected width and height. Under a temporarily lowered decode budget, a decode that fits the default must be refused. The peak memory growth of a hostile file should stay small, measured in kB where MB is too coarse.